A locator-pair QRB calculation can report a bearing of exactly 360 degrees when the partner lies due north across the opposite meridian, for example from AM64MX to JO62MM. Bearings should always fall in the range 0 up to but not including 360, so due north reads as 0.

Right now `LocatorDistance` gets the bearing as the arccosine of `c`, converted to degrees. It then flips it to `360 - bearing` whenever `sin(lam2 - lam1)` is negative. For AM64MX and JO62MM the two squares sit on roughly opposite meridians, so the shortest path runs over the pole and the arccosine gives 0. The sine of a longitude difference near 180 degrees is probably just below zero after rounding, so the flip turns 0 into 360. I could try to make the sign test sturdier near 180 degrees, but that only moves the edge somewhere else. Wrapping once after the flip is simpler: if `bearing >= 360`, subtract 360. The flip can only produce values up to 360, so a single subtraction is enough, and every other bearing stays as it is.

The test should use that exact pair. It should confirm the distance is still about 10278.60 km within 0.005, and that the bearing is at least 0 and below 360.